MoveColToEnd and MoveRowToEnd in the grid model each carry their own copy of the same opening sequence. That sequence validates the indices, clears the selection bit and drops the line's cell elements. It then shifts font entries, renumbers cell elements, patches the visible list, and rotates the map, extents and selection. The loop that snapshots a cell-index set before walking it is also written out twice. Any fix made to one copy has to be repeated in the other, and the copies can drift apart. Please fold the duplication so that both directions share one path. Observable behaviour must not change.

Right now MoveColToEnd and MoveRowToEnd open with the same steps. Each rejects a data index below 1, above endPos, or an endPos past the line count. It looks up the display position, clears that position in the selection and calls DropCellElements, ShiftFontEntries and RenumberCellElements. It returns early when the line is already last in both display and data order. Otherwise it moves the visible entry when some lines are hidden, then rotates the map, the extents vector and the selection bits. After that the two functions differ. Columns store each display column back into the column objects and rotate colsOf_ before renumbering colMap_. Rows renumber rowMap_ first and then rotate rowsOf_ using the map. Separately, DropCellElements and RenumberCellElements each copy a TtsIntegerSet into a vector before iterating. They do this because RemoveElement and MoveElement change that very set during the walk.

Nothing is broken. The concern is the parallel maintenance, which other parts of the model already address with helpers that take a `columns` flag. I'll add a private MoveToEndOfDisplay(columns, dataIndex, endPos) that picks cols_/rows_, colSelection_/rowSelection_, visibleCols_/visibleRows_, colMap_/rowMap_ and colWidths_/rowHeights_ through that flag. It runs the shared steps in their current order. The direction-specific tail stays in each public function, because the ordering of map renumbering against the objects' RotateToEnd differs and should not be forced together.

The helper has two reasons to stop early: bad arguments, and the "already last" case. The caller must stop in both, and the column caller also needs the from position for its StoreDisplayCol loop. Returning std::optional<int> covers both. A bool plus an out-parameter would read worse, and a sentinel int would be easy to misuse. So nullopt means stop, and a value is the display position the line moved from. That needs `<optional>` in both the source and the header. The early return for the already-last case has to stay after the renumbering, because the cell elements and font entries must still be cleaned up when nothing moves. Keeping it inside the helper in the same place does that.

For the set snapshot I'll add a small file-local Members(const TtsIntegerSet&) that returns a vector copy. Its comment will say why the copy exists: the set changes while its members are visited. Iterating the live list directly is not an option for the same reason. Both call sites then loop over Members(*set).

Edge cases to keep in mind. dataIndex equal to endPos with a display position different from endPos must still rotate. The visible list is only touched when its visible count differs from the line count, and the helper keeps that condition as it is. The flag must never mix a column structure with a row count, so I'll read each ternary carefully. The header will declare MoveToEndOfDisplay next to DropCellElements and the other private helpers, with a comment.

Tests should pin down the behaviour that must not change. For both columns and rows: out-of-range arguments leave everything untouched, and so does endPos above the count. Moving the last line to its own position only clears its selection bit and drops its cell data. A middle line moves with correct map, widths or heights, selection bits and visible order, both with and without hidden lines. Cell properties keyed on a moved or dropped line end up renumbered or removed, which exercises Members while the set is being changed.